The ActionForm test fixture always fills ComboBox1 with the same four entries (kPraia, kEte, "Alpes.bmp", "beach.bmp"). Tests that need different or empty combo contents cannot get them. I want the combo's items to be choosable when building the fixture, with today's list as the default.

Today the ActionForm constructor takes only a ui::Backend. It wires the counting onClick handlers and adds a fixed list of four strings to form.ComboBox1. After that it calls loaded() and createHandle() and sets the main form. A test that wants the combo to hold other items would have to change the list after createHandle(). By then the form is already loaded, so that is not the same as starting with those items. I will add a second constructor that takes the entries as a std::vector<std::string> by value and moves them into addItems. The existing single-argument constructor will delegate to it with the current four strings, so current callers behave exactly as before. I prefer this to a default argument because the delegating form keeps the default list in the source file. The header needs the new declaration, and probably <vector> and <string> included.

Edge cases are an empty vector and repeated entries. Both should pass straight through to addItems without changing the handler setup. A test should check that a custom list shows up as ComboBox1's items after construction. It should also check that the default constructor still yields the original four items in the same order.